Every model notice is treated as a problem today. The correction-notices list flags a port for every notice, and the pop-up for a notice never says how serious it is. Mild notes should still be reported, but they should look different from real warnings, and only warnings should mark ports as needing correction.

Right now MainQmlBackend::connectSetups forwards each FixtureSetups::modelNotice as notice(summary, detail) and drops the notice's grade. correctionNotices builds its list from each port's noticesVariant, so a note is shown as a port needing correction just as a warning is. The ModelNotice grade already tells a Warning from a Note, and ports and steps are getting warnings-only accessors. I will pass a third argument to the notice signal, true when the grade is Warning, so QML can style the pop-up. I will switch correctionNotices to port->warningsVariant(). That way a port whose only notices are notes drops out of the list, but its notes still appear as full notices elsewhere.

The notice signal's declaration and every QML handler that uses it have to take the new boolean. I still need to check those. A test should pin down that a note-only port adds nothing to correctionNotices, and that the flag on a forwarded notice matches its grade.